On a scaled Linux desktop, for example at a scale factor of 2 under X11, the pet window can only land on even device pixels. The pointer position it follows is also rounded to whole logical pixels. Dragging or moving the pet therefore jumps in two-pixel steps and drifts off the exact spot. Positions and moves should be exact to the device pixel wherever the window system allows it. Elsewhere, behaviour should stay as it is now.

Today the platform interface covers window preparation, compositor detection and the tray menu, but nothing for positions. All positioning goes through Qt, which reports and places windows and the cursor in whole logical pixels. At a scale factor of 2 a logical pixel covers two device pixels, so odd device positions cannot be expressed at all. The fix belongs in this per-system layer, because X11 works in device pixels itself and can be asked directly. Scaling Qt's numbers instead would not help: the rounding has already happened by the time we see them. I add a small point type in device pixels and three entry points: read the window's outer frame corner, move that frame corner, and read the pointer. They return nothing or false where the system cannot do better, so the caller keeps Qt's logical positions.

On X11 I walk up the window tree to the child of the root, which is the window manager's frame or the window itself. Its geometry gives the corner. For a move I have to check the size hints for static gravity, under which a move request names the client area rather than the frame, and convert between the two. The lookup must never create a native window, so it answers nothing while none exists. It must also do nothing on non-xcb platforms such as offscreen. On macOS all three are stubs, because Cocoa positions are logical points anyway. Tests should pin down the offscreen fallback (nothing, and false). On a real X server they should check that a move to an odd device position reads back exactly.